The differential decoder fuzz targets compare a one-shot decode with a piecewise decode of the same stream, and both run to the full end of the stream. Small inputs that expand to megabytes take seconds each under the sanitizers, which starves the fuzzer's search. Decoding should end early as a success once enough output is in hand. The two decodes should still be checked for agreement up to the point where the shorter one stopped.

Right now DecodeInPieces keeps calling the decoder until it returns the protocol's endResult, fails, or passes outputLimit. For inflate that limit is (size + 16) * 8 * 258 plus window slack, so a few hundred input bytes can legally produce megabytes of output. That is where the time goes. I'll add a stopAfter field to Protocol that defaults to SIZE_MAX, so any caller that doesn't set it behaves as before. The loop returns true once the output reaches stopAfter. That check runs after the outputLimit check, so overflow is still caught. I'm not lowering outputLimit because it is a correctness bound, and going past it should stay a failure.

Stopping early has a catch. Both decodes may stop at different lengths past stopAfter, because a call can write a whole area. A plain equality test would then trap for no reason. So the comparison needs to change. If either output is shorter than stopAfter, both must match exactly. Otherwise I compare their common prefix. The unshrink, inflate and explode targets each have to pass kStopAfter down and call SameOutput. 64 KiB is thousands of calls with small areas and covers the 32 KiB window twice. A test should show two equal prefixes past the limit pass, and a short output that differs still traps.